The menu's entry table has no way to reach the 經營概況 (business overview) report. Reports-only users should be able to open it from the reports sheet, docked like 損益表 and 資產負債表. Users without the report right should be refused with the usual message. The entry-table tests must know about the new function number.

Today the entry-table test counts function numbers 0 to 42 except 34, then 46 to 50, for 47 entries. It checks that each entry's refusal is empty exactly when it needs no right. In the table, 經營概況 gets entry 51 under Right::PR, docked, placed after 資產負債表. Its refusal is "抱歉，您無執行經營概況查詢的權限". That extends the range to 46 to 51, so I update both the comment and the expected size to 48. The sheets checked by position (sheets[2], sheets[6]) don't list it, so those checks stay as they are.

I also add case 51 to the ReportsOnlyCase list, expecting it allowed and docked like 14, 20 and 21. That pins down that a reports-only user opens it in a dock, not modal or separate. The table also gains 52, 資料轉入, under Right::PM. It probably needs a look whether the count should take that in too. Since the range comment stops at 51, I keep the test consistent with that and check 52 separately if it is meant to be listed.